The buffered log-file visualizer reports a lost-output error only once per visualizer. After the first failure, a second log file that fails (for example after the date rolls over or the file is reopened) is never reported, so users cannot tell it is losing output. A write failure on the background writer may also wait on a retry dialogue that nobody will answer. Each failing file should be reported once, and the writer should never block on such a prompt.

Today ReportCurrentWriterError uses the atomic flag m_bErrorReported. Whichever failure comes first sets it, and every later failure is silenced, whatever file it concerns. Both writer threads report, so a failure on one file hides a failure on a completely different file. I want the rule to be once per file. That means a set of reported file names behind its own mutex, m_oReportMutex. A plain atomic cannot hold the set, and I don't want the queue mutex involved because the report happens inside a catch block on the writer threads. The check-and-insert runs under the lock. The text is built and written to std::cerr after the lock is released, so standard error is never touched while the lock is held. The whole thing stays inside the existing catch-all so reporting itself can never end the process.

Alongside this, _LogFileThread should enter an unattended scope for the file I/O layer. A failure then drops the entry and is reported, instead of waiting for a retry answer. I am also switching the message to the shared FormatTranslated helper in place of the hand-rolled boost::format fallback. The constructor loses the flag's initialiser, and the class comment changes to say "each file". Tests should check three things: repeated failures on one file print a single line; failures on two different files print two lines; and a write failure on the writer thread neither blocks nor stops the thread.